Every dispatch or draw allocates fresh descriptor sets and rewrites them in full, even when only a root CBV or root constants have changed. Recording many draws that share tables is therefore expensive. Unchanged sets should be kept and reused. Reuse must never survive an allocator reset: after a reset, a rewritten table descriptor has to be seen, not the stale set.

Today DescriptorSetWriter::Write allocates one set per layout from the TransientPool for every call and fills in every binding. Root arguments are what vary most between draws. They go through plain uniform buffers whose offsets are baked into the set, which is why nothing can be reused. My plan is to turn single root CBV and root-constant bindings into dynamic uniform buffers, up to maxDescriptorSetUniformBuffersDynamic, so their offsets are supplied at bind time and the rest of a set can be cached. The pool's descriptor types also need the dynamic type, and the stage-limit check must count dynamic uniform buffers with the ordinary ones.

A cached set is only valid while the pool has not been reset. vkResetDescriptorPool invalidates it. The pool needs a token that changes on every Reset and differs between pools. If I compared the pool's address instead, a destroyed pool could be replaced at the same address, so I'll use a process-wide atomic counter, bumped in the constructor and in Reset. A test should record many dispatches with alternating tables and differing root CBV and constants, then reset the allocator, rewrite a table descriptor and record again, checking that each dispatch sees its own values.